The Idle Timer list can show a standby time while HDD Standby is turned off, even though the bridge gets no standby time in that case. Saving an INI also keeps an old timer whenever the list is greyed. The list and the stored setting should always agree: "Never" while HDD Standby is off, otherwise the chosen timer.

Right now `FillPanelFromSettings` selects `s.standby_timer` into `ids::kIdleTimer` as it is, whatever `hdd_standby` says. `SaveIni` copies the selection back only when the list is enabled. So with HDD Standby off, the panel can show a timer the bridge never gets, and a disabled list leaves a stale value in the profile. I want one place that makes setting and list agree. It zeroes `standby_timer` when `hdd_standby == 0` and then selects it. I add a locked helper plus a public `ShowIdleTimer`, declared in the header, so the view can call it when the HDD Standby switch flips.

The helper has to run wherever the panel is rebuilt: in the fill, at the end of `ApplyStateLocked`, and in `ApplyIdleStateOnly` after `ApplyIdleState`. Once the list always mirrors the setting, `SaveIni` can drop the `enabled` check and save the selection greyed or not. Tests should cover these cases: with standby off, the list shows 0 and a saved INI writes 0. With standby on, the stored timer survives a fill and a save.